The plug-in always keeps plugin.ini beside its own module. When the module is installed in a read-only system folder, for example under a service on Linux, the settings cannot be saved. The player should be able to name a different folder for the settings file, with the `--settings-dir` option, on both Linux and Windows.

Today the module's SettingsPath takes the folder from the module's own path and appends plugin.ini. The player has no say in this. So a module in an installed lib/velvox folder writes into a folder the service may not be allowed to write to. The module reads an environment variable with std::getenv, so the player only needs a way to set that variable before the module runs. Each platform front gets its own set_settings_folder. On Windows I use _putenv and not SetEnvironmentVariableA. The module's getenv reads the C runtime's copy of the environment, and _putenv updates that copy along with the process's own. _putenv reports success by returning 0, so the function returns whether the call gave 0.

The posix front does the same with setenv. The variable name lives in host_ops.h so that the player and the module spell it the same way. The module treats an empty value as unset. It accepts a value with or without a trailing separator, and a relative folder is used as given. The test should cover those cases, and it should check that the path falls back to the module's folder when the variable is empty. Whether the player calls set_settings_folder before it loads the module still needs a look.